While a corner fit or a face-outline fit is running in the background, the editor does not report itself as working, so the UI shows nothing while the result is still on its way. The editor should count each pending fit as work until its result comes back, including a result that is discarded because the face photo changed. With two fits in flight, it should report working until the second one ends.

Today fitFaceToCorners and fitFaceOutline hand their work to the photo runner, and the completion lambdas simply return early when the revision or corners no longer match. Neither one touches the working state, so isWorking stays false while the fit runs. I'll keep a count of fits in flight. The count goes up and updateWorking is called before each run, and in every completion the count goes down and updateWorking is called again. The stale check becomes a guard around the apply instead of an early return, so a dropped fit still ends its work. A single flag would not do, because two overlapping fits must both finish before work ends. The photo-loading and driver-image work probably feeds the same updateWorking, and its tests are being adjusted alongside.

The new test starts a corner fit and an outline fit together. isWorking must stay true after the first result and turn false only after the second, and isWorkingChanged must fire exactly twice: once on start and once on end. A second case starts an outline fit and then sets the face photo again, which drops the fit. After the runner drains, isWorking must be false.